The program's windows show a generic icon in the title bar, taskbar and window switcher. On desktops that match windows to their launcher entry, the running program is also not tied to that entry. Every window should carry the program's own icon, and the running windows should belong to the desktop entry.

Right now main creates the QApplication and sets only the application name and version. It never sets a window icon, so Qt falls back to the platform default for the startup window, the consoles and the board simulator window. It also never sets a desktop file name. Compositors such as Wayland ones use that name to link a window to its .desktop entry and that entry's icon. I'll build one QIcon from every file under the ":/icons" resource directory, so each bundled size is added without the code having to know the sizes. I'll set it once with QApplication::setWindowIcon so every window picks it up. I'll also call setDesktopFileName with KPS_APP_ID.

Other pieces have to exist for this to work. The icon PNGs must be compiled into a Qt resource under ":/icons". KPS_APP_ID must be defined by the build, and it should match the installed .desktop file's base name. Those build and resource files still need a look. If the resource directory is empty, the icon stays null and Qt keeps the default, which is harmless. A test can check that QApplication::windowIcon() is non-null and lists the expected sizes in availableSizes().